When the saver covers several X screens and the focus moves to one of the other screens, for example when the focus follows the pointer, the application goes inactive and its frames stop. Input on the other screens is read only once per frame, so pointer motion there is never seen, and the run does not end when it should. Input on the other screens should end the run promptly whether or not the saver's own window is active. If this cannot be set up, the saver should still behave as it does today.

Today `OtherScreens::ReadInput` drains whatever is queued on the second display connection with `XPending` and `XNextEvent`, inside an `X11ErrorTrap`. The main thread calls it once per frame, so reading input depends entirely on frames being drawn. Once another screen takes the focus, the application counts as inactive and stops its frames, and from then on no one reads that connection. A pointer warped onto screen 1 sits unread in the socket.

I want something that notices when the connection has data and gets the main thread to read it. I will not read from a second thread. Only the main thread should talk to the server, and sharing the `Display` across threads would need Xlib thread setup and locking that the rest of the code does not assume. Instead a watch thread polls `ConnectionNumber(display_)` together with an eventfd used for stopping. When the connection is readable, it queues a call through `Application::Instance().QueueCall` that runs `ReadInput` on the main thread. It then waits on a condition variable until that read has happened. Without that wait, `poll` would keep reporting the same pending bytes and flood the queue with calls. The queued call can outlive the object, so it holds a `weak_ptr` to a `token_` member and returns if that has expired.

The error trap has to come out of `ReadInput`. Its sync pulls events off the socket into Xlib's own queue, and the fd then no longer looks readable. The watch would never hear of those events until something else arrived. `ReadInput` only takes events and sends nothing, so there is nothing for the trap to catch. Keeping the per-frame call is harmless: it just drains what is already there.

Several edge cases need care. `poll` failing with `EINTR` should retry, and any other failure ends the watch. A connection the server has closed stays readable forever, so after the main thread has read once, I stop on `POLLHUP` or `POLLERR` rather than spin. By then the main thread has seen the failure. If `eventfd` fails I start no thread and keep the old frame-driven behaviour, and `Open` still returns true. The destructor sets `stop_` under the mutex, notifies, and writes to the eventfd so that both a thread blocked in `poll` and one waiting on the condition wake up. It then joins and closes the fd, all before `screens_` is cleared and before `XCloseDisplay`. The thread starts only after the screens are known not to be empty.

For the test, the existing multi-screen case should call `XSetInputFocus` with `PointerRoot` before warping the pointer on screen 1. That makes the saver go inactive and its frames stop, so the only thing that can end the run is the other screen's own input reading. The test should pin down that warping the pointer across screen 1 still ends the run in that state.